Some lines in the test sources run past the project's line-length limit. One example is a one-line for loop in the replay test that both writes each raw file and appends its path to the arguments. Long lines are hard to read in review and in side-by-side diffs. They should be wrapped so they fit, with behaviour left exactly as it is.

In the replay test that checks raw files given together, the loop over c.files sits on one line. For each name and contents it calls Write(Path(name), contents) and pushes Path(name).string() onto arguments, joined by the comma operator. That overruns the width the other sources keep to. The same thing happens in the table-tool command vector, the posix_spawn error expression in Process::Start, and a long expected message in the output-folder test. Those probably get the same treatment.

I only need to break the line after the for header and indent the body. I'm keeping the comma-operator body rather than changing it to braces with two statements, because that would go beyond a pure layout change. The order also stays the same: the file is written first, then its path is appended. No test needs to change. The existing expectations on status, error text and replay order should still pass untouched.